Walking a curve is tied to the whole working state. The walk reads whichever data set is current, takes its slab count from a state field, and writes its stopping and energy points into arrays shared across the state. So a caller has to make a data set current first and then copy the curve out of the state afterwards. That makes the walk hard to run on its own, for example in the batch calculator or a benchmark. I want to walk a single data set and get the finished curve, with its ion values, back in the result, leaving the rest of the state alone.

At present `WalkCurve` takes a `WorkingState`, picks `s.DataSets[s.CurrentDataSet]`, and passes the whole state on to `Walk`. `Walk` then works out `N` from `s.SlabCount`, falling back to `kSlabCount` when that count is outside 1 to `kSlabCount`. It zeroes `s.CurveStop` and `s.CurveEnergy`, and each point calls `CalculateDataSet(s, db, c)`. The curve therefore lives in the state, not in the result. That is why the batch curve command has to set `CurrentDataSet`, walk, and then copy the curve data back out of the state.

I mean to make the data set the unit of work. `WalkCurve` and `Walk` will take a `DataSet&`, and `CalculateDataSet` now takes a data set and the database too. The points go into `walk.curve.stop` and `walk.curve.energy`, each assigned `N + 1` zeros at the start, so a walk that breaks early because the ion stopped within a slab still leaves zeros past that point. `N` becomes the constant `kSlabCount`, which removes the clamp on the slab-count field. I could have kept the state arrays and only added a copy step at the end. But that still needs a current data set and shared scratch space, which is the coupling I want gone.

The ion-refused handling goes as well. `CalculateDataSet` no longer returns `IonRefused`: the database passes a start-up check that every `AtomNum` is 1 or more. So `StopsTheWalk` no longer needs to let that outcome through, and `calculate` no longer forwards it to `hooks.refused`. The hooks stay for whatever else the walk reports. The batch caller stops setting a refused hook. `IsDepthKind` is still needed by `Walk` but leaves this file, so it has to be declared somewhere the walk and the curve writers can both reach.

The order at the end of `WalkCurve` matters. The walk changes `IonEnergy` and other fields, and `WalkedFields::RestoreTo` puts them back. Only after that do I set the curve's ion values from the data set, so the curve carries the restored values and not the last slab's. Every early return inside `Walk` must still put `E0` back into `IonEnergy`: the failed calculation, the non-finite energy and the slab-size failure. I keep those paths as they are. I also keep `stop[0]` as the full-energy stopping exactly as calculated. For `DepthEnergy` I keep `energy[0] = E0`, with later energies written before the `<= 0` break so the point where the ion stops is recorded.

The callers change with this. The batch `WalkCurveOf` hands `s.DataSets[n]` to `WalkCurve` and takes `walk.curve` instead of copying from the state. Because it refreshes the display after the walk, it sets the ion values on the snapshot again. It passes `snapshot.N()` to `CurveFileText` rather than `s.SlabCount`. The benchmarks drop `s.SlabCount` and read `w.curve.stop`. `CalculateCommand` and `ApplyDataSetDisplay` move to data-set arguments, and the batch Calculate command goes through the shared calculate-all routine. Any remaining reader of `CurveStop`, `CurveEnergy` or `SlabCount` in the state still needs a look, probably the interactive curve window.

A test should walk one data set of a multi-set state and check four things. The returned curve has `kSlabCount + 1` stop and energy entries. `stop[0]` equals the data set's full-energy `StopEvAtoms`. The data set's fields, `IonEnergy` above all, are back as before. Other data sets and `CurrentDataSet` are untouched. For `DepthEnergy` it should check that `energy[0]` is the start energy, that energies fall until the ion stops, and that the zero tail follows. For a ratio-zero target it should pin the outcome and the restored energy.